Plotting a channel's history currently reads the session's live history directly and has to pause live polling and recording while it copies. The session is moving to its own thread, so the graph windows need a standalone copy of a channel's °C or °F readings that later cycles cannot change.

Today History only stores readings and answers one cycle at a time through HistoryC and HistoryF, which return 0 for a cycle never written. The channel graph builds its vector with historyCopy over state.history, with Timer1 and Timer2 held stopped by Paused guards. Once MeterSession runs on its own thread, the window can no longer reach into that state. The copy has to be made on the session's thread and handed back by value. So I am putting a const copy(channel, count, fahrenheit) on History itself, returning a QVector<float>. It is an owned value that fits a queued callback, and later stores cannot reach it. Building it through HistoryC and HistoryF keeps the 1-based cycle indexing and the out-of-range handling inside at(), so nothing is duplicated. The old historyCopy helper can probably go, but its other callers still need a look.

The count comes from the caller, so I clamp it to the range 0 to kCapacity with std::clamp, which needs <algorithm>. A zero or negative count gives an empty vector, and the graph treats an empty vector as "no data yet". Element i holds cycle i+1. The header needs <QVector>. Tests should pin down four things: counts of zero, negative and above kCapacity; element 0 matching cycle 1; the °C and °F selection; and a store made after the copy leaving the returned vector unchanged.